When the automatic update check at startup fails, for example because the server cannot be reached, nothing tells the user. The check runs in the background without a window, so the failure should appear in the main window's status line. That way the user knows updates are not being checked.

Today CheckforUpdates1Click calls Init only the first time but reassigns CloseMainWindow on every call. Nothing in the main window listens for the result of a check, so a silent automatic check that fails leaves no trace. The status bar is already rebuilt from state in UpdateStatusBar, so the cleanest route is to give it an UpdateFailed field that asks the update window whether its background check failed. Then I refresh the status bar when the update window emits Finished. I wire that connection inside the Initialised guard, next to CloseMainWindow, so repeated checks don't stack duplicate handlers. In the handler I skip the usDownloaded state and the case where the main window is hidden, call UpdateStatusBar, and restore focus only when no modal widget is active, so I don't steal focus from a dialog.

The test closes the server, shows a TF_Main, and triggers an automatic check. It expects Finished with usFailed, the update window to stay hidden, and the status line to contain "ERROR: Update failed!". It also confirms that with SUAutoUpdate at 0 no new check starts and the state stays usFailed.